In merge mode the exact engine's fit is kept at every determined node that has no missing value in its window. That engine solves the unscaled normal equations by Cramer's rule. Where a node's normal matrix is badly conditioned, that solve can lose many digits. This happens at some clipped windows, or for leave-one-out when the window is left without its centre. The pivoted solve in this engine would keep those digits. Merged output should therefore carry this engine's own fit at such nodes, with every other node unchanged. The merge mode's documented contract should say so.

Today each `Shape` records only whether its fit is determined (`ok`) and whether the leave-one-out fit is (`okloo`, from the leverage against `ORVEL_LP_TOL`). In `ORVEL_LP_MERGE` the fit loop does three things. It writes NaN for undetermined nodes. It writes NaN at, or with NARM refits, nodes whose window holds a missing value. It leaves everything else to the exact engine's values. Its passes over the data only run when the mode is `ORVEL_LP_ALL` or the segment has missing values. Nothing looks at how well the normal matrix is conditioned, so an ill-conditioned node silently keeps the exact engine's less accurate answer.

I will measure conditioning once per shape, in `make_shape`, where the matrix and its inverse already exist. I use the 1-norm condition of the matrix scaled to a unit diagonal, computed from the inverse I already have. The scaling matters because the raw polynomial moments differ by orders of magnitude for purely benign reasons, and the pivoted sweep is not hurt by that. The threshold is `ORVEL_LP_COND` from the header. I write the test as `!(cond <= COND)` so that a NaN condition also counts as ill. For leave-one-out, the relevant matrix is the one without the centre. At offset zero the centre adds only `w0` to the constant's moment, so subtracting it from the first entry gives that matrix. If the full matrix is already ill, the LOO flag inherits that. Otherwise I invert the reduced matrix, and a failed inversion counts as ill too. When `w0` is zero, or `okloo` is false, the LOO flag just copies the full one. It is only consulted together with `okloo`, so that is harmless.

In the fit, I only want to pay for passes where they are needed. Shapes are indexed by column class and row class. So before the segment loop I mark each column class that has any ill shape under the mode's flag, and keep one overall `fix`. When `fix` is set, the segment's data sums are turned on as in `ORVEL_LP_ALL`. Per column I then run the passes if the segment needs them anyway (I rename that to `some`) or if the column's class is marked. In the merge branch, for determined runs whose shape is ill, I apply the shape over the run before nodes near missing values are blanked as before. The alternative, forcing `ORVEL_LP_ALL` whenever any shape is ill, would redo every node for the sake of a few edge classes.

There is one knock-on effect. The NARM refit decides whether to sum its own data through `own = !s.data_used && !se`. Once merge can turn `data_used` on, that would silently switch the near-missing nodes to the pass sums. I set `own` to `mode == ORVEL_LP_MERGE` instead. For `ORVEL_LP_ALL` and `ORVEL_LP_SE` it still comes out false, as before. For merge it stays true, as it always was.

Other places probably need a look. The header should state the new merge contract and define the constant. Callers that size chunks or scratch may care that merge now sometimes runs passes.

Tests should pin several things down. First, pick a degree and a clipped window whose scaled condition exceeds 1e6, and check that merge output at those nodes equals this engine's own full fit. Second, check that nodes with well-conditioned shapes are left bit-for-bit unchanged. Third, cover a LOO case where only the matrix without the centre is ill. Fourth, combine ill shapes with missing values, with and without NARM. Fifth, check that for plain kernels on windows up to 7 x 7 no shape is flagged at all, which the header's claim of staying below 1e4 implies.